Today tolvaris always puts up the profile dialog at start unless it was told not to show it, and then it uses whatever profile comes up. People who keep several profiles, say one for blitz and one for slow games, want to pick one straight from the command line. That would let them launch it from scripts or shortcuts. The command should be "tolvaris --profile NAME", and a profile with a password should still ask for it. A missing or blank name should be an error, and the usage text should list the option.

The parser today knows four options: --settings-dir, --version, --help and --connect. It fills CommandLineOptions from them and sets error when parser.parse fails. No option carries a profile name, so SelectProfile can only use the dialog or the doNotShow shortcut. I'm adding a "profile" option that takes a NAME value and storing the trimmed value in a new profile field. I trim it so that "--profile '  '" is treated like no name at all.

A bare "--profile" with no value already fails inside parser.parse, because the option expects a value, so that case reaches the existing error path. A blank value passes the parser but trims to empty. For that I check whether isSet is true and the result is empty, set the error "--profile needs a profile name." and return early. I don't quietly ignore it, because then the user would land in the dialog with no clue why. The help text grows by one usage token and two lines. Those lines say the password is still asked for, which matches how SelectProfile behaves once it is told the name.

The name then has to pass through TfrmMainChess into SelectProfile. There an unknown name gets a warning and the dialog is shown, even when doNotShow is set. Tests should pin down five cases: no option, a separate value, "--profile=Slow" together with --connect, a missing value giving an error, and a whitespace-only value giving an error.